When files are added to an archive, the stored name is built from the path exactly as the user typed it. On a case-insensitive filesystem, one folder can therefore be stored under two spellings, for example "Data/x" and "data/y". Stored names should use each component's spelling as it actually appears on disk.

Today storedNameOf makes fullName absolute against the absolute base, strips any trailing separator, and then builds the stored text according to the TZEStorePathMode. Nothing in that path looks at the disk. Whatever case the caller passed is what ends up in the archive. So if the same directory is reached through differently cased paths, it appears as two entries that only differ in case. That is a problem for case-sensitive extractors and for anyone listing the archive.

My plan is to take the absolute name and, if it exists, replace it with its on-disk spelling using resolveExisting from platform/GamePath.h. That helper probably walks the components and matches them case-insensitively. I only use the result when it returns something. For a path that doesn't exist, I keep the name as built, rather than failing or guessing. I need to check two things: that resolveExisting returns a path whose string() form matches the separator conventions the later mode handling expects, and whether it keeps the path free of a trailing separator. A test should add the same folder under two casings and assert that only one spelling is stored. A second test should confirm that nonexistent paths pass through unchanged.